The audio player reports a sound's length but not how far into it playback has reached. The reading aids (word highlighting) need that position. It should be zero before play, after the sound ends and after stop. For a looping sound it should be the position within the current round. It must also stay correct when the system clock is set forward while a sound plays.

Today a voice in the audio backend holds its clip, the end callback, its channel and, for the virtual backend, a timer. It has no record of when it started or how many loops it was asked for. So nothing can say where playback is. I'll store the engine clock's time and the loop count on each voice when it starts. The position is then the time elapsed modulo the clip length. If the length is not positive, the position is zero. A non-looping or finite-looping sound that is past its last round but not yet reported as ended stays at its length rather than wrapping back to the start. The player's currentTime is the backend position while it holds a voice, and zero otherwise.

A clock jump would make elapsed time leap. The run loop already shifts timers so they keep what was left of their delays. The backend needs the same treatment: clockDidJump shifts each voice's start time, and PlatformHost::clockJumped must call it next to the run loop's. The test should pin down several things. Position is zero before play. It is half-way after half a second and unchanged by a 30-second jump. It is 0.8 after 0.3 more, with no ending yet. It returns to zero once the end is reported. A looping sound reads about 0.1 into its third round, and zero after stop.